If someone installs the headless package but not the desktop one on a machine with a display, the agent tries the desktop front end first. With no module in lib/, the user probably sees only a terse load failure carrying a system loader message, which doesn't say what is missing. The agent should still sign in on the terminal. It should say once, and plainly, that the desktop package (quorlin-connect-desktop) is not installed, and how to get the tray icon or silence the note. A module that is present but broken should keep its own note. Starting with --headless should print neither.

Today `run_desktop` builds the module path from the executable's grandparent folder plus `desktop::module_file` and hands it straight to `module->load`. When that fails, the code probably falls back to the terminal after printing a "cannot be loaded (" note with the loader's reason. That note fits a module that is present but corrupt. It reads badly when the module simply isn't there, which is the normal state on a headless-only install. The real cause is a missing package, and the user is told about a failed library load instead.

I check that the file exists before calling `load`. If it doesn't, I print a note that names the package, says the agent will run on this terminal, and points to installing the package or passing --headless. Then I return false so the caller takes the terminal path, just as it does after a load failure. I prefer the existence check to reading the loader's error text. That text depends on the platform and probably the locale, and it would tie the message to wording I don't control. A file that exists but won't load still goes through `load` and keeps its current note, so the two causes stay apart.

The integration test needs a realistic layout. For each case it builds a fresh application folder in the sandbox. It copies quorlin-connect and quorlin-connect-print into bin/ from `testing::tools_dir()`, and copies Resources from that folder's parent. It creates lib/ only when a module text is given. The agent resolves its module from its own running file, so copying the binaries keeps the build tree's real module out of reach. The test writes the brand folder's data file and launches with DISPLAY set to ":97" and WAYLAND_DISPLAY empty. That way the desktop route is really attempted, and since no module exists, no display is ever opened.

There are three cases. With no lib/ at all, the not-installed note is expected. With lib/quorlin-connect-desktop.so holding the text "not a library", the existing load-failure note is expected. With --headless and no module, neither note should appear. In each case the test feeds "demo" and its password on standard input, and reads output until it sees "Signed in as demo.". It then requests termination and expects exit status 0. After that it reads all of standard error and checks both notes. The expected note must appear, and a second search starting one character past the start of the first match must find nothing. The other note must be absent.

Checking for exactly one copy guards against the note being printed on each of several start-up attempts. Checking that the other note is absent pins the distinction between a missing module and a broken one. It also catches the new check accidentally sending the broken case down the missing path. The headless case confirms that --headless never reaches `run_desktop`'s probe, or at least stays silent. The test also needs Poco/Path.h for the parent of the tools folder, and the other file needs Poco/File.h.